The note code no longer matches what the project's formatter produces. Several spots were hand-formatted: compound one-line `if` blocks in the UTF-8 check, message strings wrapped early, and one-line `case … return` labels in the close prompt. The note tests also list their includes and align trailing comments differently from what the formatter wants. Any formatting check flags these files, and the noise makes real diffs harder to review. The code should match the formatter's output exactly, with no change to behaviour, message text or test expectations.

Right now `EstUtf8` packs its ASCII fast path into one line, `if (o < 0x80) { ++i; continue; }`. Its lead-byte classification puts each condition and its comma-separated assignments to `n`, `c` and `minimum` on the same line as the `if`/`else if`. In `NoteCharge` and `NoteEnregistre`, the `dialogues.Message` calls break their string concatenations at points the formatter would not pick. Those breaks leave short lines where more of the expression would fit. `FermetureDemande` puts each `case Réponse::…: return …;` on one line and wraps the `Message` arguments so that `TitrePensil` starts the second line. Nothing here is wrong at runtime. The layout just disagrees with the formatter, so every run of it rewrites these lines.

The fix I want is to let the formatter own these lines, not to hand-tune them or fence them off with format-off comments. Exempting regions would keep the inconsistency and make later edits fight the tool. Once the files match its output, future diffs show only real changes. So I apply its output as-is: the braced ASCII block goes onto separate lines, and each branch body moves under its condition. The concatenations are refilled so each line carries as much as fits. The switch cases get their `return` on the following line.

I need to check that this is purely cosmetic. The comma expressions in the classification branches still run as single statements under each `if`/`else if`, so `n`, `c` and `minimum` are set exactly as before. The final `else` still returns false. Refilling the `+` chains keeps every operand and its order, so the dialog text, including the `CRLF` pairs, the parenthesised `écrit.erreur` and "Votre texte reste affiché.", stays identical. The short guard `if (t.size() - i < n) return false;` stays on one line. That tells me the style allows simple single-statement ifs without an else, and only the braced block and the branch bodies of the if/else chain get split. The `default` in the switch still maps to `Fermeture::Rester`.

The tests for the note need the same treatment. The formatter sorts `Note.h` into the same include block as `Doubles.h` and `Texte1252.h`, not on its own line first. It also realigns the trailing comments in the `NoteDepuisOctets` case table. The literal byte strings and expected texts there must stay untouched. Only the whitespace before each `//` changes. Other sources in the project probably have similar drift and still need a look, but I'll keep this pass to the note code and its tests.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: `NoteDepuisOctets` cases, the UTF-8 detection with and without a byte-order mark, and the save and close prompts through the dialog doubles should all pass with the same expectations. The other check is that a dry run of the formatter over these files reports nothing left to change.